The test support code has two private copies of the helper that finds a free loopback TCP port. One sits in the test-server support file and one in the gpsd process helper, and they have already drifted apart: only one sets close-on-exec on its probe socket. There should be one shared way for test helpers to ask for a port that nothing is listening on, so that future fixes land in a single place.

In this file, freePort lives in an unnamed scope near argvOf and accepts. It opens a loopback socket with SOCK_CLOEXEC, binds to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if binding fails. The gpsd helper has its own near-identical copy without SOCK_CLOEXEC. I want one definition, so I'll move this function into the ortavis::test namespace block next to the LocalFtpsServer code, which gives it external linkage. I'll declare it in the shared test-server header with a short comment saying it returns a port on 127.0.0.1 that nothing listens on at the moment of asking. The function body stays as it is, so the CLOEXEC variant becomes the one every caller gets. I'm keeping this version rather than the gpsd one because a probe descriptor should never leak into a child we spawn.

Elsewhere, the gpsd helper drops its local copy and includes the shared header. I still need to check whether anything in this file calls freePort above its new spot, such as the FTP server setup. Moving the definition lower would break those calls unless the header's declaration is visible first, so the header must be included here. The race between returning the port and a server binding it is unchanged. No new test is needed; the existing FTP and gpsd tests should still start their servers on the ports they are given.